Two tests in the toe-reflection fixture each carry the same eight-line block. The block installs a Wave Select runner that answers the dialog with OK on the next event-loop turn, and then runs the frame's CASE Analysis command. The copies are identical, so a change to how the dialog is answered has to be made in two places, and they can drift apart. That step should be written once in the fixture and read as one clear action in each test. What the tests check, and their outcomes, must stay exactly as they are.

Today, ABlowWhoseReflectionLeavesTheRecordShowsWhyItH… and ABlowWithoutAForceChannelShowsWhyItHasNoValue each set up a RecordingMessageSink. Each then calls frame.SetWaveSelectRunner with a lambda. That lambda queues a QTimer::singleShot(0, qApp, …). The timer looks up QApplication::activeModalWidget(), casts it to QDialog, and clicks the AcceptRole button through ClickBoxButton. The lambda then returns WaveSelDlg::RunForFrame(state, parent). After that, each test runs CommandIds::kCaseAnalysis via RunFrameCommand. The timer has to be queued before the modal dialog starts, so that it fires inside the dialog's own event loop. Both copies already do this correctly. The only problem is the duplication.

I'll move this into a protected member of the fixture, next to the existing helpers such as the QLineEdit finder and ShowPilePage. I'll name it so it reads as the engineer's action: CASE Analysis with Wave Select answered OK. A member function fits better than a free function, because it uses the fixture's frame directly and takes no arguments. I'm folding the RunFrameCommand call into the helper as well as the runner setup. Both tests always do the two together, and the runner on its own means nothing to a reader. I could have kept the runner as a reusable lambda stored in the fixture. But then each test would still need two steps, and the duplication would only shrink, not go away.

The order inside each test has to stay the same. The RecordingMessageSink must be constructed before the helper runs, because it captures the refusal message that the tests count and inspect afterwards. The assertions that follow stay as they are. They check one message, whose text contains "59.65 ms" or the force-channel reason, and a frame mode of FrameState::ModeOriginalWaves. The lambda captures nothing, so moving it into a member changes no lifetimes.

No new test is needed. The check is that both tests still pass unchanged. If one of them hung, that would mean the modal dialog was never answered.